Asking a DAG for all of its topological orderings can return a very large nested list, since each ordering holds every node. Turning that result into Python objects today creates a separate name string for each node in each ordering. That is wasted allocation and freeing work. It also cannot be stopped with Ctrl-C or a pending signal until it finishes. The conversion should make less garbage and should respond to interruption while it builds the result.

Right now `all_topological_orderings` computes the orders with the GIL released and then hands them to `id_levels`, the helper built for topological levels. It probably goes through `node_id_levels`, which builds one NodeId per entry, each with its own freshly made name string. For levels that is fine, because every node appears once. For orderings, every one of the possibly many orders is a permutation of all nodes, so the same names get converted again and again. The loop also never checks for an interrupt, so a huge result can keep the caller stuck.

I'll write a dedicated `orderings_list` that keeps a vector of `py::Ref` indexed by node, sized to `graph.node_bound()`. Each name is converted to a str once, the first time its node appears, and every later NodeId for that node shares that object. This roughly halves the objects created and freed. Reusing the levels path with a cache bolted on would change what levels callers get for no gain, so a separate function is clearer. Every failed allocation returns an empty Ref, and the already-built list and name refs drop on unwind, so nothing leaks. I'll call `interrupt::poll()` once per element. The element step here is a Python allocation, not a cheap step, so `poll_at` striding isn't needed. The other whole-graph passes get polls as well, such as `node_ids`, dominator_tree and change provenance naming.

A test should check that equal nodes across orderings compare and hash equal and carry the right names. It should also check that an interrupt during a large conversion raises instead of hanging, and that an empty graph still gives the expected shape.